Tile layers cull against the window's size, not the view actually being drawn. When a view's world size differs from the window (the 1920×1080 design space, a zoomed or half-width race camera, a rotated or flipped view), tiles can go missing at the edges or far too many get visited. The tile pass also redoes its per-tile collection every frame, and the object pass builds a fresh component list for every object. Layers should draw exactly the tiles the target's view shows, for any view, without that repeated per-frame work.

Today `visibleTiles` takes only the view's centre, the target's pixel size and the tile size. It halves the window size with integer division, scales by 1.5, and widens the result by whole tiles: two before and six across. So the culled rectangle follows the window, not the view. A view of 1920 by 1080 shown in a small window gets a rectangle far too small, and a zoomed race camera gets one of the wrong shape. Rotation is ignored entirely. On top of that, `prepareTiles` reserves and collects `TileBatches` from the tile map on every pass. That is per-frame work repeated for geometry that never changes.

I will cull against the view itself. Its world rectangle is centre ± size/2. I take the min and max of the two corners so that a flipped view, which has a negative size, still gives an ordered box. When the rotation is non-zero, I map the four clip-space corners through `getInverseTransform` and take their bounding box. The margin follows from how keys work. A tile's key is its corner truncated toward zero, so a tile can reach one tile plus one unit past its key. Flooring the low edge, ceiling the high edge and adding one tile on each side therefore covers every tile that shows. With the design view at (960, 540) and tile 32, that gives start (-32, -32) and end (1952, 1112).

The arithmetic runs in double, and I convert through a clamp to the int range, because a view far outside any map should not overflow a key. NaN maps to 0. The margin uses `max(tileSize, 1)` so that a zero or negative tile size cannot shrink the range. The window size then plays no part at all, which is what lets the same range serve an off-screen texture.

For drawing, the code points toward reusing `TileBatches` with a better range. But the collection would still run every frame. I would rather build the geometry once in the constructor as `TileChunks` and hand the range to its draw call. Vertex buffers need a graphics context, so I pass `sf::VertexBuffer::isAvailable()` through. An empty layer, or one with a non-positive tile size, gets a default-constructed `TileChunks`, which asks for no context. `clearTiles` must reset the chunks as well as the tiles, since the textures are about to go. `prepareTiles` shrinks to storing `m_range`.

In the header, `m_tileSize` moves before `m_chunks` to match the initialiser order. `visibleTiles` takes an `sf::View`. The old batch accessor gives way to `getTileChunks` and `getTileRange`, so callers of `getTileBatches` or the old signature probably need updating. In `drawObjects`, `getComponents<IRenderComponent>()` builds a vector for every object on every pass. Walking `getComponentList()` and using `dynamic_cast` keeps the same drawing without that allocation.

The unit test should pin `visibleTiles` against concrete views. These cover the design space, a 1.5× zoomed half-width camera at (100, 820), and a tiny view with tile size 1 and fractional centre so that the floor and ceil are exercised. I would add a rotated and a flipped case too, plus a far-off centre for the clamping. A display test should render the chunked pass and a reference that draws every tile as its own sprite into off-screen textures, then compare them pixel for pixel. The map should be larger than the design space so that views cut through it on every side, and the distinctive tileset makes any offset, duplicate or missing tile show up.